The window code that hosts a debug session for a launch with a display is tied to the adapter. Its open, close and per-frame hooks take the whole Adapter. The poll routine itself stops the CPU and reports the Ended stop when the window is closed. So the window layer reaches into protocol state it should not know about, and it cannot be driven from anything but a full adapter. The window should work on the Session alone and only report that the user closed it. The adapter then decides how the program ends and what the client is told.

Right now the window file keeps its hooks, open, close and frame_shown, inside an anonymous namespace. It exports them through Window_host(), which builds an AdapterHost. Every hook takes an Adapter* and reaches only for adapter->session. Window_poll is the worst case. It polls events, and if the window was closed and the adapter is not yet terminated, it zeroes cpu.running and calls Adapter_report_stop with StopReason::Ended. That puts protocol decisions inside host code. The adapter header is being reshaped so that AdapterHost carries Session* callbacks plus a read_file member, and main assembles the host struct itself.

So I plan to expose the hooks as free functions, Window_open, Window_close and Window_frame_shown, each taking Session*. I'm choosing that over keeping Window_host() with new signatures because main now builds AdapterHost with File_read next to them, and a one-off factory would only hide which pieces go in. Window_open and Window_close need to leave the anonymous namespace. The helpers poll, frame_start and set_silent stay inside it, so I reopen the namespace around set_silent and close it before the exported functions. Inside them, adapter->session becomes session directly.

Window_poll changes to return bool, meaning the window has been closed, and it stops reporting anything. The checks for terminated and the Ended stop move to the caller. main calls Adapter_end when Window_poll returns true, and I still need to confirm that Adapter_end guards against ending twice, as the terminated check used to. The rest of Window_poll's behaviour stays: re-present on expose, silence the audio, restart the FramePacer at the current refresh rate. Window_frame_shown keeps setting cpu.running to 0 when the window closes mid-run, and it doesn't report the stop itself. I need to check that the adapter notices that end after the slice.

Tests should pin down a few things. Closing the window while stopped leads to exactly one terminated/Ended report through the adapter. Closing it while running halts the CPU and the program ends. Window_close clears session->picture and host, as before.